Stopping an update transfer takes too long when the peer has stopped reading. Today a stuck send is only cut off after 100 ms, by shutting the connection down. Destroying the transfer should end it within about 50 ms even with a stalled peer. The send and pacing behaviour should also be the same on Windows and POSIX.

Today `Update` keeps a private `pauseAfterChunk(sentAt)`, built on `std::chrono::steady_clock`, to pace chunks. Its destructor documents that a send still blocked after 100 ms is cut off by shutting the connection down. So a blocking send can pin the thread, and the only way out is killing a socket that `Update` merely holds by reference. The 100 ms wait and the Winsock/POSIX differences both live in this class. I would rather have `run()` use the shared `netcalls::sendAll` on a non-blocking socket. It waits for room in slices of at most 50 ms and checks a stop predicate, probably `threadShouldExit`, between slices. Pacing moves to `netcalls::pauseUntil`, which also honours the stop.

With that, `pauseAfterChunk` and the `<chrono>` include leave the header, and the destructor comment promises about 50 ms. The .cpp still needs a look: the socket has to be set non-blocking, and the `stopped` and `failed` results have to map onto `status`. The edge cases are a peer that vanishes mid-send, which must count as a failure and not raise SIGPIPE, and an empty update file. A test should start a transfer to a peer that never reads and check that destruction returns within roughly 50 ms plus some margin. It should also check that a peer closing early ends the transfer cleanly.